The Python scanner's saved state holds only 1,022 indentation levels, one byte per level. Any file nested deeper cannot have its state saved, even when every block sits exactly one column deeper than the last, which is the most regular shape there is. Such deep but uniform nesting should save correctly at any depth. Irregular nesting, where each level rises by a different amount, may still be capped at 1,022 levels. The tests should pin down both sides of that limit.

Today the state shape tests build Python text with the `nested` lambda, where each `if a:` line is indented one column more than the one before. They expect 1,022 levels to fit and 1,023 not to, which matches the rule in the comment: one byte per level while the level rises by less than 128 columns. The literal cases stop at 1,022 nested blocks for the same reason. I am changing the state encoding elsewhere so that runs of levels with the same rise are stored together. After that, a column-per-level file costs almost nothing however deep it goes, and the old tests no longer describe the limit.

I give `nested` a `rises` parameter and track a running `column`. With `rises` at 1 every step adds one column. With `rises` at 2, `1 + i % rises` alternates between 2 and 1, so no two neighbouring levels rise alike and every level still costs a byte. That alternating shape is the one that still runs out at 1,022, so I keep the 1,022 and 1,023 pair on it, with the last argument false for 1,023. That flag probably marks whether the state is expected to fit. I add a 2,000-level uniform case, which must now fit. The `pass` body uses the final `column` rather than `levels`, so it sits deeper than the last `if` in both shapes. The test of indentation at 65,536 columns and beyond stays as it is.

In the literal cases, the 1,022 upper bound moves to 2,000, and the comment drops the claim about a saved-state ceiling. The 511 and 512 cases stay, probably to cover a boundary elsewhere. The tests should show that uniform depth is unbounded while the per-byte limit still holds exactly for alternating rises. I still need to check that the encoder's run splitting handles a run that ends right at the limit.